The fake VST host used in tests only reports disconnected pins for inputs; every output pin always reads as connected. That leaves host code that handles unconnected output pins untestable. The fake host should also let a test say how many outputs are connected.

Right now the test host answers audioMasterPinConnected by returning 1 (which in VST 2 means "not connected") only when value is 0, meaning an input pin, and index is at or above connectedInputs. For output queries, where value is non-zero, it always returns 0, so every output looks connected. Code that asks about output pins never sees a disconnected case, which means a test can't exercise that path.

I'm adding a connectedOutputs field next to connectedInputs with a default of 2 and keeping one comparison: index against connectedInputs when value is 0, and against connectedOutputs otherwise. Using the same "from this index on" rule for both keeps the two knobs symmetric. Existing tests that only query inputs behave the same as before. Any test that queried output pins at index 2 or higher used to get "connected" and now gets "not connected", so those tests still need a look. New tests should cover an output index just below and just at connectedOutputs, and check that input answers are unchanged.